Inputs that the .xlsx fuzzers once failed on are not replayed anywhere in the normal test suite, so a fix for one of them could quietly regress. Every saved xlsx fuzzer finding should run as an ordinary test through the same packing and read-modify-write rounds the fuzzers use.

The xlsx tests today cover hand-built cases, such as cells that cannot be written safely being refused before anything changes. Nothing replays the crashing inputs the xlsx fuzzers have found. Those inputs probably sit with the fuzz regressions under the test data directory, and the fuzzer sources already have what is needed: the code that packs raw fuzz bytes into a package (xlsxfuzz::input) and the rounds (readModifyWrite), which abort on a fault. I reuse both instead of writing a separate harness, so the test cannot drift from what the fuzzers actually run.

The test iterates dataDir()/"fuzz-regressions", keeps only files whose name starts with "xlsx-", and wraps each in SCOPED_TRACE so a failure names its file. It then reads the bytes and runs the rounds. It also requires at least one match, so an empty or renamed directory fails the test instead of passing with nothing checked. The build still needs a look: the test target has to see the fuzz headers and link their sources.